Dropping a folder on the main window only picks up the pictures lying directly in it, sorted by name. Anything in its subfolders is silently left out, and a folder with no files directly inside is refused. Users with libraries organised into nested folders (years, months) must drop each subfolder one by one. A dropped folder should stand for everything under it: the folder itself becomes the selection, and the folder field shows that folder. Dropping an empty folder should be accepted too. Drops of loose files should keep working exactly as today.

Today a drop of a single folder expands at drop time into the files directly inside it, in name order. The drop test expects `sub/B.jpg` and `sub/c.jpg` for the `sub` folder. The selection is then just a list of files, and the folder field shows the parent of the first one. Because that expansion finds nothing in `empty`, the drop is refused without a message. Subfolders are never looked at, so a nested library can't be processed in one go.

I want a dropped folder to be kept as a folder, a tree to walk when the run starts, not a snapshot of its top level. That means the window holds two kinds of choice: chosen files, and chosen folders that each stand for their tree. I'll expose the second as `selectedTrees()` beside `selectedFiles()`, and a drop sets one and clears the other. I prefer this to flattening the tree into files at drop time. Keeping the root is what lets each output land in its root's output folder with the subfolders below the root kept, as the new `outputPath` case shows: `/lib/2024/may/a.png` under root `/lib` goes to `/lib/decrypted/2024/may/b.png`. A flat list would lose the root, and walking a large tree in the drop handler would also stall the window. The progress bar will show the folder being worked on, which fits this picture.

The edge cases are these. An empty folder is now accepted and becomes the tree selection, so the run must cope with finding nothing, which still needs a look. Files dropped with a folder beside them still take only the files, so that mixed case is not turned into a tree selection. Files from two folders are still refused with the same message. A web address is still refused silently. A dangling file is still refused with "File not found." A refused drop must leave the previous selection, files or folders, untouched. Whether the walk should skip the tree's own output folders like `encrypted` is worth checking in the run code, since outputs now go below the root.

For the folder field, a tree selection shows the folder itself with a trailing "/". A file selection keeps showing the parent folder of the first file with "/". Open should still start in the files' folder when files are chosen.

The test should hold a `drops` table with a flag per row saying whether the chosen paths are folders. It should track the expected files and folders separately, carrying both forward across refused drops. After each drop it should check `selectedFiles()` and `selectedTrees()`, and the field text built from whichever one is set. The folder row now expects `{temp/sub}` as a tree, and the empty folder row expects `{temp/empty}`. The final file drop must still leave the tooltip reading "Files chosen: 1\na.jpg", proving that a later file drop replaces an earlier tree.